The sort action breaks the automatic mode. Every press, including one that arrives while a flatten is running and does nothing, stops the mode's timer, and nothing ever starts it again. So the mode dies after its first sort. On the folder tab the action asks for confirmation and then sorts nothing, and its count can come from a parent folder the list was clicked to.

Wanted:
- The folder tab really moves each sub-folder of the working folder.
- The automatic mode keeps going after a run that finished, moved something and showed no box, and ends otherwise.
- A press during a flatten leaves everything alone, the timer included.

Today `SortivaneExecute` calls `Timer1->stop()` before anything else. That happens even ahead of the `FlattenRunning` check, so a refused press still kills the automatic mode. After the confirmation, only page 0 does anything: it calls `RangerFichiers`, which returns void. Page 1, "Dossiers", confirms a count and then does nothing. That count is `JvDirectoryListBox1->count() - itemIndex() - 1` on whatever folder the list shows at that moment. If a click has moved the list to a parent, the count covers the wrong rows. Nothing restarts the timer afterwards, so the automatic mode can never outlive one run.

The real need is for the mode to decide, after each execution, whether to go on. Only the caller can judge that, and only if the passes report how they ended. So `RangerFichiers` should return an outcome: whether the walk reached its last file, and how many files it moved. Each successful add bumps the count, the end-of-loop point marks completion, and every early return (no target, stop request) hands back what it has so far.

The folder pass gets the same return type and the same dispatch from a switch on the page index. Its page also needs `JvDirectoryListBox1->setDirectory(JvDirectoryEdit1->directory())` before counting, so the confirmed number matches what the folder pass will walk.

I could restart the timer at the end of each pass, but that misses every exit taken before a pass runs, such as a declined confirmation. Instead I take a snapshot with `watchAutoMode()` right after the guard clauses, and let a `qScopeGuard` call `resumeAutoMode(watch, outcome)` on every way out.

The snapshot records whether the mode was on, the count of user switches, and the dialog count. A switch made during the run wins. Otherwise the mode stays on only when the pass reached its end, moved more than zero items and showed no new box. A pass that moves nothing would otherwise retrigger on every tick over the same leftovers.

The order of the early returns matters. The flatten check moves above `Timer1->stop()`, so a press during a flatten touches nothing. The stop request still stops the timer and returns before the watch is taken. The execution already running owns the outcome: it ends through its stop branch with `reachedEnd` false, so if the mode was on, its guard turns the mode off. A declined confirmation likewise leaves a default outcome, so the mode ends then too.

A test should pin down several cases:
- After an automatic-mode run that moves files, finishes and shows no box, the timer is still active.
- The timer is stopped after a run that moves nothing, after a stop request, and after a run that showed a warning.
- A toggle of the menu item or the LED during a run is what remains.
- A press while `FlattenRunning` is set leaves the timer as it was.
- On the folder tab, the confirmation count reflects the working folder even when the list was browsing its parent, and the folder pass is actually invoked.